When a content request makes the page taller, the item panel with the group's lesson buttons should still sit above the page in the window. Otherwise the page can cover the panel and its buttons. The panel should stay on top in every case.

The content panel test opens a group and checks Frame3's title, the visible CmdSub captions ("Lesson 1", "Lesson 2", "閉じる") and Frame3's twip rectangle. It then clicks CmdSub(1) and expects "a2.pdf" to open. Nothing in it checks stacking order. A panel can have the right geometry and still be drawn under the page if the page is raised, or placed again later, after the page grows. That growth probably happens when a request makes the page taller, so the panel has to end up on top after every relayout, not only when it is first built.

Among siblings, Qt stacks by child order, so the plain check is that Frame3 is the last entry in its parent's children(). I'll assert that at the point where the geometry is already checked, with a message that names the taller-page case. The code that grows the page still needs a look to confirm whether it raises the page or re-adds it.